The options screen's audio controls do nothing right now. The stereo-swap checkbox, the sound slider and the music slider are drawn, but moving them has no effect. When the panel opens they also don't show the current audio state. Releasing the sound slider plays nothing, so the player can't hear the new effect level. These controls need to drive the real audio. Setting music to zero should silence the music, and raising it again should bring the menu music back. The panel should open showing the current volumes and stereo setting. This matters because players expect the audio options to work.

OptionsPanel currently does real work for only two controls. m_fullScreen is checked from ScreenHost on construction and toggled through the host in onCommand. m_hints is read from and written to the current Profile. The stereo checkbox has no branch in onCommand. The music slider has no branch either. The sound slider only sets m_soundChanged, and onLeftUp clears that flag without doing anything else. Nothing initialises m_stereo, m_sound or m_music from live state. The panel has no audio source to talk to, so these controls can't do anything yet.

The app is now getting a real NAudio::AudioSystem and a Sounds registry, both reachable through existing(). I'll use those accessors rather than creating anything from the panel. GameApp owns their lifetime, and the panel should cope with them being absent. It will skip setup when no AudioSystem is there. onCommand returns early for the music slider if audio is missing, and the stereo branch also does nothing without it, while the sound branch still sets m_soundChanged. I'll fetch audio once at the top of onCommand next to host. Persistence is not the panel's job: GameApp copies the volumes and stereo flag back into Profiles at shutdown, so the panel writes only to the audio system, unlike hints, which saves the profile immediately.

Music needs care. A volume of zero should disable streams entirely, not just play silently. Raising the volume from zero re-enables streams, but the menu track stopped when streams were disabled, so I need to ask ScreenHost to restartMenuMusic when host is available. A restart should only happen on the transition from disabled, not on every slider movement. For sound, I set the volume and enable sounds only when the value is non-zero. The preview plays on release, in onLeftUp, so dragging doesn't fire dozens of samples. I'll use the helicExplode sound if Sounds exists.

A test should check three things. Opening the panel mirrors the AudioSystem values. Music moves from a non-zero volume to 0 and back up, disabling streams and then triggering exactly one menu-music restart. A missing AudioSystem or Sounds doesn't crash the panel.